Timers started with an interval under 10 ms, including 0, currently fire sooner than they would on Windows, where SetTimer never runs a timer faster than every 10 ms. The timer table should apply the same floor, whatever time unit the loop counts in, so tests and the headless window see real tick timing.

TimerTable takes the loop's own unit at construction (for a nanosecond loop that is 1000000 per ms). Start takes an interval in milliseconds and stores the due time and interval in that unit, but passes short intervals through unchanged, so an interval of 3 or 0 fires well before Windows would fire it. I want the 10 ms floor inside Start, applied to the millisecond value before it is scaled. Putting it in each caller, such as the second timer's scheduling, would miss the headless window, which runs its timers on this same table. Applying it after scaling would tie the threshold to one unit.

The edge cases are 0 and any value below 10, which both become 10. Values at or above 10, like 40, must keep their length. The test should check Due and Interval in nanoseconds, so the scaling is covered too. The second-timer test changes as a result. A wait of 7 ms to the second change now becomes 10 ms, so that tick lands a few ms past the change instead of at kMargin.